When a PNG encode fails, or libpng only warns, libpng prints its own lines on standard error the moment it hits the problem. Images are meant to be encoded in parallel, ahead of their turn, so these lines can show up out of order, or with no tie to the lump that caused them. I want libpng's words for each image kept with that image, in the exact wording libpng uses ("libpng error: …", "libpng warning: …"), so they can be printed in the lump's turn. The encoder tests need to pin that wording for each kind of refused image.

Today the encoder creates its libpng write struct with no error pointer and no error or warning handlers. libpng therefore falls back to its default handlers. These write "libpng error: <reason>" or "libpng warning: <text>" straight to standard error, and on an error they jump back to the setjmp point, where we fail with "Png_Create: Failed on setjmp". That is fine for one thread working in order. Once encoding moves onto the worker pool and runs ahead of the lump being added, those lines come out whenever a worker happens to reach them. The fatal message, which is raised in turn, then no longer follows its own libpng line.

So `EncodePng` takes a `common::Log&`. The handlers write each message into that log, worded the way the default handlers word them. The error handler then calls `png_longjmp`, so the failure path is unchanged. The other way the code suggests is to keep the default handlers and redirect or capture stderr. That is process-wide and cannot tell one worker's image from another's, so a per-call log is the only option that works with the pool.

There are some edge cases in the handlers. No exception may unwind through libpng's C frames, so if writing the message runs out of memory, the message is dropped and the failure is still reported. A null error message becomes "undefined". A warning does not stop the encode. The zero-width image shows this: libpng warns that the width is zero in IHDR and then fails with "Invalid IHDR data", so the log holds two lines in that order.

In this test file, `EncodeBytes` gains the log parameter and passes it through. `Encode` keeps its old signature and gives the encoder a `QuietLog`, so the ordinary tests stay quiet and unchanged. The grab-chunk test calls `EncodePng` directly, so it needs a `QuietLog` of its own too. I am relying on `QuietLog` offering `log()` and `text()`, and on each message ending up on its own line. That is probably how the helper is built, but I should confirm it before leaning on the exact text.

The refusal test is where the words matter, so I am turning it into a table. Each case gives the width, the palette blocks, the bit depth and the exact libpng text expected. With four bits, zero blocks gives "Invalid palette", and 2, 16 and 17 blocks give "Invalid palette length". With eight bits, zero blocks gives "Invalid palette". Width zero with sixteen blocks at eight bits gives the warning followed by the error. Every case must still end with "Png_Create: Failed on setjmp", and the captured text must match exactly, trailing newlines included. One pixel buffer of 16 bytes is used for every case, which is enough for each shape, so the pixel-count check cannot fire before libpng gets to refuse the image. Each case gets a fresh `QuietLog` so no words carry over between cases, and a mismatch in the captured text reports which case broke.

Beyond this file, every other caller of `EncodePng` must pass a log. That includes the assembler's image path, which should keep one log per lump and print it in the lump's turn, and the image-conversion helper used by other tests, which can use a `QuietLog`. The header comment should also say where libpng's words now go.